The standard dialog buttons, such as Cancel and Yes, do not reliably appear in the chosen language: Slovak in particular is affected, and Czech may be too. These buttons now matter more, because closing an unsaved document asks a Yes/No/Cancel question. Every shipped language should translate them, Qt's other translated texts should keep working, and switching back to English should restore the English button texts.

Right now installQtTranslation installs Qt's own translation for the chosen language file. The existing test shows it returns false for a file with no translation, as it does for English, and that the QFileDialog "Look in:" text reverts to English afterwards. The standard button captions live in the QPlatformTheme context. Whether Qt's catalogue covers them for each of our languages is probably the gap: Slovak is the likely casualty, and Czech's wording may differ from ours. The new close question falls back to these captions whenever a button text is empty, and the other message boxes always use them.

I'd rather layer our own button translations on top of Qt's catalogue than replace that catalogue. Replacing it would lose all the other texts that are already translated. The test should cover several things:
- Slovak "Cancel" gives "Zrušiť", and "&Yes" gives "Án&o", with the mnemonic kept.
- Switching to Czech gives "Zrušit", and QFileDialog texts still come from Qt.
- Switching to English (gb.ini) returns false and brings back the plain "Cancel", so no stale translator is left behind.